When a new user starts the editor for the first time, there is no stored placement for the 3D preview window. Opening it from its menu item can then put it over the main window's menu bar and the edit-mode buttons, which hides the controls a newcomer needs first. On that first showing the preview should open on screen and leave those bars uncovered. A placement the user has already stored must still be honoured exactly.

Today the preview window knows only the editor core (it is built from Main()) and is reached by the main window through SetPreview. Without a stored placement it has nothing to place itself against, so where it first appears probably depends on a default and can land on the menu bar and the mode buttons. The fix I want is for the preview to know its main window and, when no placement is stored, open over the main window's map area. I'll give it a SetMainWindow link and call it wherever the preview is created. That means both main() and the test fixture's setup, next to the existing SetPreview call. I prefer this to fixed screen coordinates, because the main window can be anywhere and any size.

The edge case is a stored placement. If P3DX and P3DY are set, the preview has to open exactly there and the main window plays no part. The test opens the preview and checks it with the shared test::LeavesTheBarsFree helper from ToolWindowPlace.h. It then closes it through miClose, sets P3DX to 300 and P3DY to 200, reopens it, and expects pos() to be QPoint(300, 200).